Walking a large folder tree is slow because every folder gets read from disk twice: once to check its file names against the path-length limit, and again to list its contents. Reading big directories is the main cost of a walk. Each folder should be read only once per walk.

Right now the walk calls listFileNames on a folder, which namesTooLong uses to check path lengths, and then listFolder on the same folder. Each call does its own directory read, and on large folders that read costs more than anything else the walk does. My plan is to keep the last folder read in the posix file system. Its entries get split into files, folders and others, in the order the system returns them. If the next listing asks for the same folder, it takes them from that copy. It goes in a mutable optional member, because both calls are const overrides.

A single-entry memo is enough, since a check that passes is always followed right away by the listing. A general cache would grow and go stale. The key has to be the folder path with trailing separators stripped, because namesTooLong appends a slash before it calls. The copy should be used once and then dropped, so a later listing sees fresh contents. Tests should check that a folder with or without a trailing slash matches, and that a second listing reads the folder again.